TEdit and TMemo each keep their own copy of the same text state and behaviour: the text and its change event, the read-only switch, the text settings, and the code that paints a filled, framed box with text inside. Any fix or new property has to be made twice, and the two can drift apart. The two controls should share one implementation, while each keeps its current look and default size.

Today TEdit declares FText, FReadOnly and an owned TTextSettings. Its constructor wires the settings' OnChanged to Repaint and sets a default size of 100 by 22. SetText repaints and fires OnChange. Its Paint fills the local rect, grey (0xFFF0F0F0) when read-only and white otherwise, strokes a frame, then draws the text leading-aligned and vertically centred, inset 4 on each side, without wrapping. TMemo repeats the same fields and accessors. I want a common base between TControl/TLayoutItem and both controls. It owns the state, the published properties and the constructor wiring, plus one protected painting helper. That helper takes the fill colour, the text rect, the word-wrap flag and the vertical alignment, because those are the only things that differ. TEdit's Paint becomes a single call with its current values. TMemo can pass its own values: white also when read-only, from the top, wrapped unless its text settings say otherwise.

I keep the default size in TEdit's constructor rather than in the base, since a memo will want a different one. The base constructor is protected so the base is never created on its own. The published Text, ReadOnly, TextSettings and OnChange move to the base's table, and TEdit and TMemo then register with just NV_CLASS. One thing still needs a look: the base currently reuses the "FMX.Edit" name in NV_IMPLEMENT_CLASS, and TEdit is registered under that name too. I have to check that the registry accepts both entries under one name and that streaming by class name still resolves to TEdit. Tests should stream an Edit and a Memo with Text and ReadOnly set and read them back. They should also check that SetText to the same value fires no OnChange, and that a read-only TEdit still paints grey.